Opening a bottom sheet today hands the caller an untyped QVariant, and every caller has to check validity and convert it by hand. Callers should instead get the value in the type they expect, with an empty result when the sheet is dismissed, so these conversions stop being repeated and cannot go wrong.

Right now BottomSheet::open returns a Task of QVariant. It gets this by forwarding to Navigator::push, and when the context has no navigator it deletes the content and returns an invalid QVariant. pickOne shows the boilerplate every caller ends up writing: it checks isValid, returns nullopt, and otherwise calls toInt. The navigator is already splitting into a plain push that only signals closing and a templated open<T> that gives std::optional<T> through routeValue<T>. So BottomSheet::open becomes a header template that forwards to nav->open<T> with the same Sheet route and width 640. I considered keeping QVariant and adding a separate typed wrapper, but that would leave two ways to get the same thing.

The function must keep deleting content when there is no navigator, or the widget leaks. Because the body now lives in the header, the header needs Navigator.h, while QVariant no longer has to be included there. pickOne collapses to co_await open<int>. Other callers of BottomSheet::open probably need to pass a type argument and should be checked. A test should pin down three cases: a popRoute with an int yields that int, back or Escape yields nullopt, and a context with no navigator yields nullopt and deletes the content.